There is no way today to find out how tall a wrapped text will be, or how many lines it will break into, without drawing it. Code that lays out a dialog around a long translated message has to draw the text first and read back the y it returns. That needs GL, draws pixels nobody wanted, and rules out sizing a box before drawing into it. I want a way to measure that gives exactly the end y and line count that drawing would give, for every wrapping rule and charset. I also want the spacing between wrapped baselines exposed, and measuring should draw nothing.

Right now `OGL_font::draw_range` does the whole job in one loop. For each line it measures up to a CR or LF, an overflow, or the end. It chooses the line's end and width, skipping trailing spaces or the break character. It then snaps the baseline and steps it down by the face's line height when wrapping. `OGL_string` chooses the bold or standard font and the fixed advance from the charset inline, and only the drawing path uses that choice. So the only way to learn the end y is a draw call.

The safest way to make measuring agree with drawing is to share the line-breaking code, not write it twice. I'll lift part (a)/(b)/(c) of the loop into `OGL_font::next_line`, which returns the next line's start, its end and its width. `draw_range` will call it. A new `layout_range` will walk the same lines without emitting glyphs. For each line it applies the same floor-snapping in view space (offset by `ogl_view.y_off`) and subtracts `faces[0]->line_height / scale` only when wrapping is on, meaning a width above 0 and below 9999. It returns y in the caller's space and the line count.

The snapping has to match exactly. That is why the test sets `x_off`/`y_off` to non-zero values and uses a fractional y. A font with no faces must count lines without moving y. `next_line` still calls `require_char`, because the advances come from it and draw_char never rasterises.

The charset-to-font choice also moves into a small `charset_font` helper, so `OGL_string` and the new `OGL_string_end` can't drift apart. `OGL_string_end` returns y and sets lines to 0 when no font is installed. Unlike `OGL_string`, it doesn't stop early on empty text. It relies on `layout_range` returning y with zero lines, which is probably the same result. I'll add `OGL_text_line_height` next to ascent and descent. It reads the standard font's line height even when the bold font is larger.

Edge cases need care:
- empty text
- a single short line
- runs of spaces at a break
- a word with no spaces that has to be cut
- CR LF followed by LF
- a leading LF, which becomes a zero-width one-character line
- a glyph wider than the wrap width
- no wrapping, at 0 and at 9999
- fixed-pitch bold
- multibyte CJK

The test will loop over all of these at two y values. It checks that measuring fires no `line_drawn` hook and lights no pixels. It checks that the result equals `OGL_string`'s return value, that the line count equals the number of drawn lines, and that leaving out `lines` works. A font-level test covers the no-font case, the line height when the bold font is larger, and the faceless font.